Several of the surface meshing test files each carry their own copy of the same helpers. One is a check that a boundary is closed and consistently oriented, where every directed triangle edge is used once each way. Others run boundary keeping on a model at a given size and capture the log, or pull out the log events for one stage. The copies have already drifted in small ways. Any fix or improvement has to be made in every copy. These helpers should exist once and be shared by all the surface tests, and what the tests check should stay the same.

In this test file, expect_closed_and_covering builds its own map from directed triangle edges to counts over Boundary::face_tris. It then counts every edge that is not used exactly once when its reverse is also used exactly once, and expects that count to be zero. The file also defines an Outcome struct, a keep(model, h, steps) function, and events_of. keep sizes the params, builds the sizing domain, clears the log, runs boundary_keeping and returns the result with log::take(). events_of filters the log events by stage. The same Outcome/keep pair and the same edge counting appear almost word for word in other test files, so the duplication is the whole problem.

I'll rely on shared test headers instead. One is tet/surface/boundary_checks.hpp, which already seems to supply unmatched_edges, and where the per-region checks elsewhere get Directed, add_edges (with a flag that flips orientation for front-facing faces) and unpaired. The other is a new tet/surface/keeping_run.hpp holding Outcome, keep and events_of. I'm taking keep and events_of out of this file completely, so callers here probably now resolve to the shared versions with the same signatures. Then expect_closed_and_covering reduces to EXPECT_EQ(unmatched_edges(b), 0u) with its original message, and the area check that follows stays as it is. I'm not making these into a test fixture class, because the helpers are free functions used from plain TEST bodies in several files.

Elsewhere, the file that had rounds_of rewrites it as a call to events_of with "surface.round". Another test's expect_closed and two per-region soundness checks switch to the shared primitives. The thing to confirm is that the shared counting treats an edge used twice, or one with a missing reverse, as unmatched, exactly as the inline loops did. Otherwise the tests would get weaker without anyone noticing. The existing test cases themselves do not pin this down.